On Mesa, when Tower::inScene returns, the caller's current colour is not reliably restored. The white set inside the scene stays current, so whatever the caller draws next comes out the wrong colour. The caller's colour should come back exactly as it was, on every driver.

Right now inScene opens an AttributeScope over GL_CURRENT_BIT | GL_TRANSFORM_BIT. It then pushes the projection matrix, sets glColor3f(1, 1, 1) and runs the body. The comment promises that the caller's colour, projection and model-view are theirs again afterwards. Under Mesa the glPopAttrib does not put the current colour back: the white set inside the scope stays current. So the colour part of that promise fails on that driver, even though the matrices come back through their own push and pop.

I'll stop relying on the attribute stack for colour. I read GL_CURRENT_COLOR into four floats before the scope opens, narrow the scope to GL_TRANSFORM_BIT, and call glColor4f with the saved values as the last statement, after the projection matrix is popped and before the scope's destructor pops the attributes. Keeping GL_CURRENT_BIT in the mask as well would gain nothing, since Mesa ignores it here. Dropping it does lose the other current state it covered, such as normal and texture coordinates. That is probably fine for callers, but I should check it. Saving four floats covers alpha too. A test should draw with a non-white colour, call inScene, then draw again and check the pixels show the caller's colour. It should also run on the GL and GLES paths, which the shared test harness now starts from the same state.